The customer batch import still builds and runs its own raw SQL insert. The listing batch import is moving to a shared way of writing rows, and the customer one should move with it, so both imports write rows the same way. Customer imports must keep working as now: consecutive numbers, empty text stored for missing values, and a clear error if an insert fails.

Today `BatchInsert` for customers holds a `QSqlQuery` on `database::connection()`. In the constructor it counts one `?` for `Num` plus one per column in `m_columns`, prepares "insert into cust_table (Num,...)", and throws `DbError::fromEngine` if the prepare fails. `insert` binds `m_next` at position 0 and each cleaned text at `i + 1`, using an empty string for a null text. On a failed exec it throws, and `m_next` advances only after a successful exec. The listing store's `BatchInsert` is being moved onto `RowInserter`, so keeping a hand-built statement here would leave two ways of doing the same job. It would also keep QSqlQuery in the header.

I will build a `RowInserter` for "cust_table" with `Num` in front of `m_columns`. That keeps the same positions. `Num` goes in through `setInteger` and every other column through `setText`, because all customer values are text. The header holds a `std::unique_ptr<RowInserter>` and includes `<memory>` and the inserter's header instead of QSqlQuery. The destructor is already defaulted in the source file, so the unique_ptr works. I still need to confirm that `RowInserter::exec` throws `DbError` on failure, so that `m_next++` is still skipped when a write fails, and that its constructor reports a bad statement. A test should check that inserts take consecutive `Num` values starting from MSEQ, or from 1 when it is null, and that missing values are stored as empty strings. It should also check that a `BatchInsert` created outside a write transaction still throws.